Only the calibration center's apply step knows how a finished calibration run becomes a calibration record. That covers its method, reference level, weighting and the sample rate the run heard. Anything else that needs the record of a run would have to copy that logic. The calibration log should be able to produce that record on its own, in one place.

Today CalibrationCenter::apply builds the record itself. It picks referenceMeter or calibrator from m_run.isReferenceRun() and takes the input in use from the devices and audio. It overrides that input's sample rate with m_run.sampleRate(), because the run may have stopped the capture it started. It calls CalibrationLog::recordFor with the offset passed to apply, then fills in referenceLevel and weighting from the run. All of that is about the run rather than the center. I want it as a static in CalibrationLog that takes the run, the time, the input and the correction. Apply then shrinks to one call, and the sample-rate override keeps its comment next to the code it explains. The log's header needs only a forward declaration of LevelCalibrationService. Its source includes the full header.

One edge needs care. The new function reads the offset from run.offset(), falling back to 0 when the run has none. It no longer uses the offsetDb handed to apply. The two probably agree wherever apply is called, but I still need to check the callers. A test should apply a reference run and a calibrator run. It should assert the method, reference level, weighting and recorded offset in each case. It should also assert that the recorded sample rate is the run's rate even when capture has since stopped.